A process that exits soon after the Store refuses a certificate can crash on the way out. Under Qt 5 the network transfer objects may be freed twice when the manager is torn down. Store requests should leave nothing behind that makes shutdown crash.

Today StoreClient creates a new QNetworkAccessManager for each request. requestCatalogue parents one to the client and listens to its finished signal. loadCatalogue and downloadPackage put a manager on the stack. Each of these managers is destroyed while its transfer thread may still hold objects, for example after a refused certificate. Qt 5 does not wait for that thread, so the objects can be freed twice at exit. I will use a single process-wide manager that is never deleted, reached through a static accessor. Because that manager is shared, requestCatalogue can no longer use the manager's finished signal. It has to connect to the reply's own finished signal and pass the reply on to catalogueReplyFinished.

The test for the refused certificate currently finds the manager as a child of the store and spies on it. That manager will no longer exist, so the test should wait on the public catalogueFinished signal instead, and it no longer needs QNetworkAccessManager. The spy must be created before requestCatalogue is called so that an early emission is not missed. The test should still check that the server got no request.